The test support's child-process helper cannot put a child in a process group of its own. Launcher tests therefore hand-roll fork, setpgid and exec so that the web engine's processes die with the launcher, and they must die even when the launcher has already exited. The shared helper should offer this, so tests can drop the ad-hoc process code.

Right now ChildProcess spawns with posix_spawn or posix_spawnp and passes no attributes. kill() sends SIGKILL to the one pid and reaps it, and it does nothing once the child has ended or been reaped. The launcher test works around this with its own fork and setpgid class whose destructor kills the negative pid. I want an option in SpawnOptions for a process group of the child's own, set through spawn attributes with POSIX_SPAWN_SETPGROUP and a group of 0. That is cleaner than fork in the helper, and it keeps one spawn path.

The header needs a member to remember the group. kill() should signal minus the pid before its early return, because the group outlives its leader while any member runs. It should send that only once, since the group number may be reused later. release() must clear the flag, and the member is only set after a spawn that succeeded. A test should check that a grandchild dies after the leader has exited and kill() runs.